The tests for the synchronised list have grown long and repetitive. Each scenario builds two lists by hand, runs a sync, then checks items and deletion records one side at a time, so a reader has to reconstruct the before and after states from many statements. They also pull in the mocking library only for a couple of container matchers. I want the same behaviour covered in far less code, with each sync scenario readable at a glance as "side A, side B, expected result on both". The suite should rely on plain gtest alone, so it is easier to extend when the sync rules change.

Today every scenario is its own TEST. They use an Item constructor taking an index, seconds and text, a record() helper for deletion stamps and at() for timestamps. Results go through items_of and records_of, which turn a list into vectors of "n:text@seconds" and "n@seconds" strings compared with ElementsAre and IsEmpty. The string form is already the real point of comparison. The rest is setup noise, and it is the only reason gmock is included.

Almost every synchronize test has the same shape. Two lists go in, and both must come out identical, items in order and records in order. I plan to make that shape explicit as a table of cases: a label, A, B and the expected common result. I also want to write the lists in the same word form the tests already compare against, with a "|" separating items from deletion records. A small parser turns "3:text@10" into an item and "3@10" after the bar into a record. A printer turns a list back into one string, so a single EXPECT_EQ per side checks items, records and their order together. I considered value-parameterised tests, but they need more ceremony than a plain loop over a struct array. Streaming the case label into the failure message gives enough context.

The parser has limits I should keep in mind. Texts cannot contain spaces or '@'. The id comes from stoi on the leading digits, which stops at the first ':' or '@'. The time is reset to a default Timestamp() and then only seconds is set. The old helper set sequence to 1 explicitly. The equal-times case only stays a tie if both sides get identical non-seconds fields, so I need a look at what Timestamp's default constructor leaves there. The printer puts a space after each item and before each record, so an empty list prints as just "|". The expected strings must match that exactly.

The existing scenarios should fold into the table without losing anything:
- both empty
- items new on either side, in the first side's order
- later edit wins, with ties going to the first side
- an item changed after its deletion comes back
- an unchanged item is removed and its record spreads
- a deletion on both sides keeps the later record
- neighbouring removals
- ids held twice or in both lists

The old duplicate-id test also ran merge_into on a copy of B. Instead, I will give the merge test a side with id 1 held twice. That checks that only the newer entry reaches B and that A is untouched. Self-synchronize, self-merge and self-assignment fit at the end of that same test, since they must all leave B as it was.

The remove/touch test stays separate because it depends on the time now rather than fixed seconds. I will also confirm that the surviving item is the right one by its text. For the purge test, the records no longer need distinct ids. Checking that three of the five remain, with the first and last ages right, pins the cutoff without comparing whole strings.

The companion uuid and stamp tests get a similar tidy-up in the same spirit. The build setup probably links gmock for this test target, and that still needs a look once nothing includes it.